The program's open and save file dialogs do not speak the program's language. Qt's own words in them, such as the Cancel button and the type and size columns for folders and files, follow the system locale (or the C locale in tests) rather than the language chosen for the program. This holds at startup and after the language is changed in Options. A French user sees English chrome around French titles. Both dialogs should show these words in the program's current language, and the open dialog should still only pick existing files, read-only.

Today `DesktopPrompts::OpenFileName` calls the static `QFileDialog::getOpenFileName` with the `ReadOnly` option and turns an empty path into `std::nullopt`. `SaveFileName` already builds its own `QFileDialog`, sets the default suffix and `DontConfirmOverwrite`, then runs `exec` and returns the first selected file. Neither dialog is told anything about language. The static call also gives me no object to adjust before it is shown, so the open dialog cannot be localised as it stands.

I will build the open dialog as an instance too. It takes the same parent, title, `LastFolder()` and filter, with `ExistingFile` mode and the `ReadOnly` option, which should match what the static call did. Then both dialogs share one small helper. It applies `ShowFileDetailsInCurrentLanguage` from `QtTranslation.h` to the dialog, runs it, and returns nothing when it is cancelled or when it comes back with no selection. That function probably switches off the native dialog or sets the widget's locale so that Qt's translated strings and the file-system model's type and size texts are used. I still need to check what it does. Keeping the language step in one place means the open and save paths cannot drift apart, and the save dialog keeps its suffix and overwrite settings.

A test should open the program's open dialog under the C locale on a folder holding a subfolder and a tiny unknown file. While the dialog is modal, it should read the Cancel button text, the folder and file type cells, and the size cell. It has to wait, because the folder is read in the background, and it must see these words in the program's language both at startup and after a change in Options. The file cells may go through the dialog's proxy model, so the test has to map through it when one is set.